In every built-in skin, clicking the preferences button does nothing useful. The preferences page is not part of the skin file; the view manager loads it only when it is first opened. So the button's client pane reference fails to resolve when the skin loads, and the log shows a "WOOOPS" warning. Users need the button to open the preferences page. The reference should also survive saving the skin, and the warning should stop.

Today the button's setProperty looks up the "clientpane" value with findBelowRoot. When the pane is missing, it prints the WOOOPS message and drops the name. The preferences page lives in its own file and only appears after the view manager's openPreferencesPane, so at skin load it never exists. The button ends up with no pane, and mouseDown just sends its value. Saving makes it worse: writePropertyLines writes clientpane only when clientPane is set, so the reference is lost for good. I will keep the unresolved name in lostPaneName and special-case the preferences page by name. The WOOOPS print stays for any other missing pane, which is probably an undo leftover.

On mouseDown with no clientPane and that name, the button asks the view manager to open the page, looks it up again, attaches it and takes its on state. writePropertyLines must also write the kept name when it is the preferences page and no pane is attached. I chose this over loading the page eagerly at skin load, because that would defeat the lazy loading the existing test checks ("loaded when first opened").

The test should click the button instead of calling openPreferencesPane directly, and assert that no WOOOPS line appears. The snapshot test has to skip labels that are not visible, because the page's labels now exist while hidden.